Background threads such as the memory-pressure watcher are started as plain std::threads. They inherit whatever signal mask the starting thread has and get no name. As a result, process-directed signals can land on them, and they are hard to tell apart in debuggers. Every helper thread should block the application's process signals and carry a recognisable name, as the task and netlink threads already do.

The memory-pressure source's resume() starts its poll watcher with a bare std::thread. That thread takes the caller's signal mask unchanged and has no name. A few places, such as the reactor, the netlink monitor and the exit deadline, already block process signals around creation and call pthread_setname_np. Each one repeats that save, block and restore dance by hand. Rather than copy the same pattern into the watcher, I want one shared helper that starts a named thread with process signals blocked. I'll use it here under the name "qv-mem-pressure", and in the other thread starters too: port mapping, settings writer, zip pools, telemetry and spinner.

There is one edge case. Once a thread is started with a blocked mask, the crash handler's alt-stack trampoline should unblock the fault signals. If it doesn't, a fault on that thread ends the process without a report. The raw pthread pool needs a scoped mask guard instead of the helper. A test should check that the watcher thread's mask blocks the process signals, that it carries the expected name, and that resume() still gets the handler posted when pressure fires.